The dry-erase free-draw tool's save and load pop-up needs tighter tests for the slot cases that are not covered yet. A good picture whose thumbnail is missing or damaged should still be offered, with its thumbnail made again, and it should load. A picture that cannot be read should be named and not offered. A picture that fails while loading should leave the page as it was. Choosing a colour just before Save must not stop the save. A hint given with the pen down must not upset the reminder's timing. Debug messages should name the file concerned.

The dry-erase scene's save and load behaviour is only partly covered by its fixture. The one test about an unwritable picture counts debug lines with an inline count_if that looks for "free-draw slot 2 was not written". The messages now name the file, so that test should look for "FreeDraw3.bin was not written". Several new tests will count mentions the same way, so I'm adding a small static Mentions helper to the fixture. It counts the captured debug lines that contain a given text, and it replaces the inline lambda. The coloring-book test gets the same helper.

The first new test covers a good picture whose thumbnail is bad. I save into slot 0, keep the picture's and thumbnail's bytes, and assert the thumbnail is 80 by 60 pixels at two bytes each. Then I damage the thumbnail three ways: remove it, cut it to 100 bytes, and grow it to 9601 bytes, one past the right size. Each way is traced. After entering again and opening Save, the test expects one line naming "is missing" or "is damaged", the slot still holding a picture, five blank slots (so slot 1 shows a thumbnail), and the thumbnail file rebuilt byte for byte. Touching the slot must bring up the overwrite pop-up. Answering no must leave the picture unchanged. I then damage the thumbnail again and check the Load path: it names the thumbnail once, shows no blank slots, and the picture loads so the magenta stroke shows.

The second test covers unreadable pictures. I cut FreeDraw1.bin to 1000 bytes and draw a different stroke. Opening Load must give one "FreeDraw1.bin cannot be read" line, and slot 0 must not be offered while slot 1 is. Touching slot 0 plays only the dead-click sound and leaves the page as it was. Then, with the pop-up open, I cut FreeDraw2.bin to 1000 bytes, and its .bak as well if one exists. A fallback copy could otherwise rescue the load and hide the failure. Touching slot 1 must name "FreeDraw2.bin cannot be read; the page stays", and the page must still show the new stroke and not the old one.

The third test covers a race in the colour pop-up. Today TouchColorsPopup queues SelectColor on the main sequencer behind the click sound. If Save is tapped in that window, the save pop-up opens first. The queued selection then makes the marker the current tool again under that pop-up, and a save chosen there saves nothing. Closing this gap by giving Save a guard would only patch one symptom. The cleaner fix is for the colour to apply at once: SelectColor runs directly, and only the click sound stays queued. The test taps a colour and then Save without waiting. It expects the pop-up to be open, the current tool to be kSave, the colour index to be 0, a FreeDraw3.bin of 320 by 240 by 4 bytes, and a slot word of 1.

The reminder test gains a second pass in which a hint is pressed while the pen is down. The eraser is selected first, so the hint's narration names the new picture and not the reminder clip, which keeps the clip count clean. Both passes must give the first reminder about ten seconds after release, the second about thirty seconds after that, and two plays in total. This probably guards against the hint starting a reminder of its own.

Other code moves with this. The Tool description gains a flag that is false for the dry-erase marker. A8 now reads slot words through A7FreeDrawScene::SlotTool, so a word that no tool writes is skipped there and named. Those parts are covered by their own tests.